A window list that names the same window file over and over is not handled well today. Each entry is built into a whole window, even though only the first one is ever found by its name. A list that repeats one large window file thousands of times costs memory and start-up time for no gain. The game should make one window per file, however often the list names it, and report the repetition once. The damaged-files test suite should also cover a scenes list padded this way, so that the game's handling of it stays checked.

The damage harness corrupts each resource kind in its own ways and says, through fExpectRefusal, which damages the game has to notice. KINDS lists the files it damages, and fDamage writes each damage into the bytes. Nothing in it now makes a window list repeat one of its entries. The scenes file, data/share/main/other/scenes.xml, is not among the kinds at all. On the manager's side, fLoadScenes walks the children of the scenes document and asks the repository for an XML document for each file attribute. A file named N times is built N times. I'll make fLoadScenes keep a set of repository entries already made and skip the repeats. It keeps a second set so each repeated file is reported only once. Keying on the ZS_RESOURCE entry from zcREPOSITORY->fFind, and not on the attribute text, also catches one file reached under two names.

For the harness, I'll add DAMAGE_REPEAT with the name "repeat" in DAMAGE_NAMES, and a "window list" kind for scenes.xml. The kind is marked KIND_SHAPES_ONLY like the title window, and its label is Shop.xml, which the comment calls the largest window file. fExpectRefusal returns true for it, alongside the bomb, flood and kinds damages. The damage builds REPEATS copies of one window element naming Shop.xml. It writes the file name in the same "folder name" form as KINDS_PICTURE.

The copies go in just before the last "</" in the file, which should be the closing tag of the document element. That way the list stays well-formed XML and the game has to deal with the repetition itself. Appending after the end, or breaking the markup, would only test the parser again, and garbage and cut already do that. If the file has no "</", the harness fails with an EXPECT_NE naming the path and leaves the bytes alone, as the kinds damage does when it finds no GUI. Adding "repeat" makes DAMAGE_NAMES longer than one line, so I'll rewrap it in columns. The names have to stay in enum order.

The harness run should show the game noticing the padded list and making Shop.xml into one window instead of 4001. The manager test should pin the exact report text for a file named three times. It should also check that "named again" appears only once in the log, so the told set can't quietly start reporting each extra entry.